When a bell schedule is freed, grades that used it keep pointing at it. Any later use of such a grade then reads a freed schedule. A grade should move to another remaining schedule. If none is left, it should get a default one the next time it is asked.

Right now TGrade stores a raw TTiming pointer in fTiming, and Timing() returns it as it is. TTiming's destructor is the default one, so freeing a schedule leaves every grade that used it with a dangling pointer. SetTiming ignores null, so it can't be used to clear the field. The fix goes in the TTiming destructor. It skips the work while TDataManipulation is tearing down, picks the first other schedule in the school, and hands that to each affected grade through a small TimingFreed hook that can take null.

Null is the awkward case. When the last schedule goes, I don't want the destructor creating a new one mid-teardown. Instead, Timing() moves out of the header, becomes lazy, and fills a mutable fTiming from School().GetTiming(0). That call probably creates a default schedule when there is none, which the new test checks by watching TimingCount go from 0 to 1. The test should cover both paths: freeing the second schedule falls back to the first, and freeing the last leaves none until Timing() is called. The destructor compares using grade->Timing(), so a grade whose fTiming is still null gets filled in first, which is harmless.